When I close the device view with unsaved changes and answer "yes" to saving, the window closes even if the save fails, for example when the database rejects the insert. The edits are lost. A failed save should keep the window open with the edits intact, so I can fix the cause and try again.

Today `closeEvent` asks the question only when `Zmodyfikowany` is set. On "yes" it runs `btnZapiszClick()` inside `Obsluz` and then accepts the event no matter what happened. `Obsluz` probably catches the error and shows the message ("Błąd podczas zapisu danych…"), so control comes back normally and `AEvent->accept()` closes the window. `btnZapiszClick` already returns a bool, so I capture that result by reference in the lambda, starting from false. If `Obsluz` swallows an exception, the flag stays false and counts as a failure. On failure I call `AEvent->ignore()` and return. The "no" path and the unmodified path still accept as before.

I still need to check that a failed save leaves `Zmodyfikowany` set and the view untouched, and that the transaction rolls back. A test should use a trigger to make the insert abort and answer yes. It should then check that `close()` returns false, the window is still visible, one error message was shown, `Zmodyfikowany` is still true, the view is unchanged and the port table has no rows. After dropping the trigger, a second close should save and close.